Opening a dBase table reads the whole table file, and its memo file, into memory whatever their size. A huge or corrupt file can therefore exhaust memory or stall the program. The program should refuse a table or memo file above a fixed size bound before reading it. The refusal should be a clear Polish message that names the table and says which of its files is too large.

Today `Table::open` finds the file, opens it, and calls `readAll()` straight away on the .dbf. When the table has memos it does the same for the .dbt. `Table::fromBytes` then parses whatever bytes it gets. No size check happens anywhere along that path, so an absurdly large file is read in full before any other validation runs. I'll add a `kMaxFileSize` bound on `Table` and compare `f.size()` and `m.size()` against it before each `readAll()`, so nothing is read. I'll also repeat the check in `fromBytes`, so byte arrays handed in directly are held to the same limit.

The messages come from a small helper. It builds "… jest większy niż N MB; tak dużych tabel program nie czyta.", taking N from the constant, and the existing `what` prefix names the table. The comparison is strict, so a file exactly at the bound still opens.

The test should pin the exact text for bound + 1 on each file: "plik" for the table and "plik notatek" for the memo, both reading 256 MB. Writing real files of that size would be wasteful, so the test writes a sound sample with a DBT3 memo, then grows one file with `QFile::resize`, which probably leaves it sparse. It then checks that open fails with the expected error.